The bus effect's controls can only be moved with the mouse in its panel. Performers want to drive them from MIDI controllers, like the other commands, learning a controller with a right-click (or Ctrl-click) on a control's slider. The panel should also show values that change from elsewhere, such as MIDI or OSC. It should stay open beside the main window without getting in the way of the performance, and close with Escape. When the effect is swapped, removed or the engine goes, nothing may still point at the old effect. The saved effect must stay in the settings.

Today `BusEffects::showPanel` builds an `EffectPanel` and hands it to `Dialogs::open`, keeping only a `SafePointer<juce::DialogWindow>`. The destructor, `remove` and `showPanel` all delete it by hand. That dialog is probably not meant to sit open during a performance. I want the panel in a window of its own beside the main one. A small `DocumentWindow` owned through a `unique_ptr` does this: the close button and Escape only hide it. The next `showPanel` replaces it, and resetting the pointer closes it. The manual deletes go away.

MIDI is the real gap. An effect control has no MIDI command behind it, so the learn machinery has nothing to bind to. I'll give each control index of the effect an `EffectControlCommand` and keep them in a vector parallel to `getInfo().controls`. Each one has to be a pre-audio callback client of the device and registered with the MIDI GUI manager as continuous. Making them in `install` keeps their lifetime tied to the effect they write into. A lazier scheme that builds commands only when the panel opens would lose MIDI control whenever the panel is closed.

Ordering is the delicate part. The commands reference the effect, and the old effect dies when the old chains are reset after the swap. So the old commands must leave the device and the manager first. A new `release()` does that at the top of `install`: it drops the panel, which also references the effect, and removes the clients under a `CallbackDisabler::ScopedDisable`. It then unregisters them and clears the vector. It checks both `getMainAudio()` and `getMidiGuiManager()` for null, because it also runs from the destructor and from `MainAppWindow::closeContent` after `closeAudio()`. By then the audio is probably gone, and I need to confirm the clients can't be left dangling in that order. The new commands are built before the gate and added to the device inside the same gate as the chain swap, so the audio thread never sees a command without its effect. They are registered with the manager afterwards, on the message thread. `remove` now only needs `install (nullptr)` and the settings removal. `release` never touches the settings, so the kept effect comes back on the next `restore`.

Learning goes through a new `onLearn` callback on `BusEffects`, which `MainAppWindow::buildContent` wires to `screen.onLearn`. On the panel side, `EffectPanel` gets a slider subclass that turns a popup click into `onLearn(c)` instead of a drag. `showPanel` bounds-checks the index against `commands` before passing the command on as `MidiCommandKind::continuous`. When the performer moves a slider, `onControlMoved` calls `followPanel` on the matching command, probably so its soft-takeover state matches the new value. The same bounds check guards it, since a list or toggle control still shares the index space.

For values changed by MIDI or OSC, the panel polls `effect.getControl` on a 100 ms timer. It skips a slider whose mouse button is down and ignores differences of 1e-6 or less. It sets the value with `dontSendNotification` so the refresh doesn't loop back through `changed` into `onChange` and the settings. Only sliders are refreshed, because each row now keeps a plain pointer to its slider, or null for other editors.

Tests should pin down several things. After `install`, there is one command per control. Replacing or removing the effect leaves no command registered with the device or the manager. `release` keeps the settings entry, so `restore` brings the same effect back. A value set through a command reaches `getControl` and shows on the slider without a settings write. A panel open across `remove` or `release` is closed, not left pointing at a dead effect.